The header declares FindPlanRow with an inline elaborated "const struct TGroupFreqBand*" return type rather than naming the real band-row type. That only works by leaning on a forward declaration, and the signature can drift from the real definition. Declare it against the real type.

FindPlanRow returns "const struct TGroupFreqBand*". The elaborated specifier forward-declares the struct right there in the signature, so the header compiles without ever seeing the definition. That hides the dependency. A caller that wants to dereference the row has to pull in the right header on its own. And if TGroupFreqBand is really declared inside a namespace or under another name, the elaborated form quietly introduces a second, unrelated type. Including "frequency/CountryFrequency.h", which probably defines TGroupFreqBand, and writing plain "const TGroupFreqBand*" ties the declaration to the real type.

I could have added a normal forward declaration instead. But the header already depends on config headers, and callers of FindPlanRow almost certainly need the full row anyway. One thing to check is that CountryFrequency.h doesn't include this header back, which would create a cycle. The .cpp definition of FindPlanRow must name the same type as the new spelling. A build of every file that includes this header, plus a FindPlanRow test, is enough to pin this down.